When a recording with pitch marks goes through PSOLA at its own length and its own pitch, it should come out unchanged, but today it does not. The grains are not laid where their marks were. The voiced treatment starts a whole period before the first mark of a stretch, so a pulse can be doubled where voiced meets voiceless, and noise before a voiced stretch picks up voicing. Dividing by the summed window weight hides the gaps and overlaps instead of making the windows add up. I want an unchanged recording at factor 1 with no pitch asked for (within one sample), and clean periods when the pitch is raised or lowered. The peak should not grow at the joins.

Today `psola` walks an output time `t` from 0. For each step it takes the nearest mark to `t / factor` and treats the place as voiced if it lies within `own` (about one period) of that mark. A voiced grain is copied from the mark to `lround(t)`, and `t` moves on by the asked-for period. A voiceless grain moves on by `VOICELESS_STEP`. Every grain adds both into `sum` and into `weight`, and the output is `sum / max(weight, 1)`. Because `t` starts at 0 and steps by periods, grains land wherever that count leads rather than where the marks sit, so even at factor 1 the periods drift. A voiced region reaching a full period before the first mark lays a pulse grain over noise, and then the voiced grain at the mark lays it again. The weight division papers over all of this. It cannot restore a true identity, and it hides doubled pulses rather than preventing them.

My plan is to make the windows themselves sum to one and drop the weight division. The falling half uses `HALF_WINDOW[j × steps / span]` and the rising half uses one minus the same lookup at `span - j`. Where one grain falls over a span while the next rises over the same span, the two add to exactly one. Normalising better would still leave the grains in the wrong places, so it does not solve the real problem.

Shared spans need each grain to know where the next one goes. So I lay grains one behind: keep a pending grain, and add it only once its successor is known. Two voiced grains each keep their recording's own periods as reaches. Laid closer, they overlap; laid further apart, they leave a dip between them. Where a voiceless grain meets any other grain, the two share a fade over the shortest of their distance and their reaches. A final grain at or past the end gives the last one something to fade into. Voicing starts exactly at the first mark of a stretch and ends half a period past its last. A voiceless step shortens to land exactly on the first mark ahead (`marks[k] * factor`), with at least one sample of progress so the loop cannot stall. At the recording's own pitch, each following voiced grain is then one recorded period on, right where its mark was.

Edge cases to check. A span must never be zero, since it divides. Voiced reaches fall back to `own` when a neighbour is missing, and voiceless reaches are `PSOLA_LONGEST_PERIOD`. Consecutive outputs differ by at least one sample. A very high asked-for pitch is bounded by a shortest step, so tiny grains still add something. The grain loop must clip to both the input and the output bounds. Because `at` only grows, the mark index can be scanned forward instead of searched each time. I will also use a finer window table with fixed-point stepping, and a rounding loop simple enough to vectorise, since this runs per syllable.

With the division gone, the `weight` buffer in `StretchBuffers` probably has no other users; that header still needs a look. Callers of `psola` keep the same signature.

The test should build noise with two voiced stretches whose periods wander, and run it at factor 1 with f0 0. It should require every sample within 1 of the input. Then it should lower and raise the pitch a little and check three things: the measured period matches `SAMPLE_RATE / f0` within a few samples, the peak stays within 5% of the input's, and the voiceless opening stays quiet.